Namespace resolution in .docx extraction gets slow when a document's root declares many namespaces. This is worse for elements whose prefix no element declares, because each such name is compared against every in-scope declaration. There is no benchmark that exposes this cost. A benchmark is needed that measures extraction time as the number of declarations and elements grows, so that a fix can be verified and a regression would show up.

The existing BM_ExtractDocx cases vary package size and zip method, but every document they build has almost no namespace declarations, so the prefix lookup is never exercised at scale. I want a case where the root w:document declares the Word namespace first and then range(0) extra prefixes, all mapped to the same dummy URI. The body then alternates range(1) pairs of empty w:p and x:p elements. The Word prefix should resolve quickly if lookup stops on the first match. The x prefix is never declared, so resolving it probably has to walk every declaration before it fails, and that is the worst case. Running at 1,000 and at 100,000 declarations with the element count held at 200,000 shows whether cost grows with the number of declarations or stays flat.

I build the package with testing::make_docx and time only extract_docx_bytes, so XML generation stays outside the loop. Bytes processed are reported from the XML size. Milliseconds are the right unit because the larger case may be slow until the lookup is fixed.